In area 6, stage 3 (the darkness stage), the item sits in the bottom-right corner, away from the guard's walk. It should instead be reachable only after the player has stopped the guard for good, which is what the stage is built around.

In `AddArea6Stages`, stage `e3` puts the item `i` at the far right of the room between the `dd` doors and the `EE` exit. Nothing there ties it to the guard. The stage comment says a slime dropped in the guard's way stops it on the item's plate, but the layout does not make taking the item depend on that stop. Probably the player can take it without the intended solution.

I move `i` onto the guard's corridor (the row with `Z` and `Q`), just west of `Q`. I also open a wall cell under it, so the corridor links to the lower room at that column. The old corner becomes plain floor. The intent is that a guard merely walking over the plate only stands next to the item. I am inferring that from the tile layout, so a test should check that the item cannot be taken while the guard still walks, can be taken once the guard is stopped for good, and that the stage can still be solved. I extend the stage comment to record this rule.